Writing a picture file (PNG, SVG or PDF) goes straight to the target path, so a write that fails partway leaves a truncated or empty file in place of whatever picture had that name before. A very tall picture, such as a forest plot with hundreds of rows, can also ask for a PNG larger than the raster engine or common viewers handle, or more memory than is free, and the only message is a vague "could not be written". A failed write should leave any earlier file as it was, and the error should say why the write failed.

Today writePictureFile branches on the lower-cased suffix and writes directly to the path. For PNG it builds a QImage sized by ceil(size × dpi/96), fills it white, paints it and calls image.save(path). For SVG it gives the path to QSvgGenerator::setFileName. For PDF it constructs QPdfWriter on the path. Each of these opens the real file itself. If painting or saving stops partway, the destination is already truncated, so an earlier good picture is lost. Failures to open or save also come back as the same "%1 could not be written." message, and some paths give no error text at all. The SVG and PDF branches return painter.end() without setting error.

I want a single QSaveFile for all three formats. It writes to a temporary file and only renames it over the target on commit(), so a failure followed by cancelWriting() leaves the old file alone. QSvgGenerator takes setOutputDevice, QPdfWriter has a QIODevice constructor, and QImage::save accepts a device, so all three can write into the save file. I could keep three separate branches, each with its own open, commit and cancel handling, but that repeats the error handling three times. Instead I check the suffix first, before anything is opened, and return the ".png, .svg or .pdf" message early. Then I open the file once and hand it to writePng, writeSvg or writePdf, which each return a bool. The caller commits or cancels in one place. If opening fails, I report the path together with file.errorString().

The error text needs care. I clear error before dispatching. Only writePng sets a specific message, so after a failure I fill in the generic "%1 cannot be written: %2" with errorString only when error is still empty. A specific PNG message therefore survives, and the commit() failure case still gets a reason.

For PNG size, the raster engine's coordinates and many viewers stop near 2^15 pixels a side, so I cap each side at 32767. I compute width and height as doubles before any int cast, so a huge value cannot overflow and I can report the real size. An oversized image gets a message pointing to .svg or .pdf. QImage also returns a null image when allocation fails, which today is never checked. I turn that into a "no memory" message that gives the size. The DPI metadata, the white fill, the PDF minimum of 300 dpi and the SVG 96-dpi viewBox all carry over unchanged.

The helpers get the QSaveFile, so messages can use file.fileName(). I need to include QSaveFile. The forest-plot work elsewhere probably produces the very tall pictures that hit the cap. Its callers presumably only look at the bool and the error text, but they still need a look, since the wording of the messages changes.

Tests should check four things. An unknown suffix fails without creating any file. A PNG over 32767 pixels on a side fails with the size message and leaves an existing file byte-for-byte intact. Writing into a directory that cannot be opened reports the path and a reason. Successful PNG, SVG and PDF writes still produce readable files of the expected size.